The help lookups that decode codes and search companies by the start of a text behave differently on the PostgreSQL server than on a local file database. On a file, LIKE ignores case. On the server it ignores case only on citext columns. So typing "rOSSI s" in the company search finds the company on a file and nothing on the server. The search by the beginning of a text should ignore case on both engines, whatever the column's type, and the user's % and _ should still match only themselves. The help-lookup tests should run against both engines, so this cannot drift again.

Today CondizioneLikeInizio escapes the user's backslash, percent and underscore. It appends a trailing %, formats the whole as an SQL literal and returns "expr like '...%' escape '\'". On a file database this already ignores case, because SQLite's LIKE folds ASCII. On the server, plain LIKE is case-sensitive unless the column is citext. The company search (tasti 113 and 114) and the help lists build their WHERE from this function, so on the server they miss rows that differ only in case. The tests for these help paths run only on the file engine, which is why nobody noticed.

I'd rather fix the condition itself than rely on column types. Making every searched column citext would depend on the schema conversion, and it does nothing for expressions or for columns typed otherwise. ILIKE is PostgreSQL-only and SQLite does not know it. Wrapping both sides in upper() works on both engines. The condition becomes "upper(expr) like upper('…%') escape '\'". The escape clause still applies to the literal after upper(), since upper leaves backslash, % and _ unchanged. I'll add a small UgualeSenzaMaiuscole helper that builds the same upper() form for equality comparisons. I'll also put a comment in CondizioneLikeInizio explaining that a file's LIKE ignores case and the server's does so only on citext.

The expected strings in other tests change with this. The CondizioneLike unit test and the CercaAzienda query expectations now need the upper() form, including the escaped "5\_\%''%" case, so I update them.

In this test file I turn QorAiutiDb into a fixture that takes a Motore, defaulting to File, and passes it to FixtureDb. I instantiate it through SuMotori with ValoriMotori() and NomeMotore, so every existing help test also runs on the server. The schema has to match how the program types these columns. The code columns become VARCHAR with COLLATE NOCASE, and when the engine is Server the CREATE statements go through ServerPg::SchemaPerServer. Plain TEXT would hide how the real tables behave. The CREATEs now run as a separate statement from the INSERTs, so that only the DDL is translated for the server.

A few edge cases matter. The wildcards must still match literally: "50%" should find "50% Sconti", and "5_%" should find nothing. A code column searched with "0" should return both companies in order. A mixed-case prefix like "rOSSI s" has to match "Rossi S…" on both engines. The new test BeginningOfATextWithoutRegardToCase inserts a second company and then reads IdAzienda with LeggiTutto under CondizioneLikeInizio for each case. It checks the joined ids, so the row set and the order are both pinned down. On the server this does not depend on the column names coming back as written. The lowering of result names is probably handled elsewhere, but riga.value(0) reads by position, so this test does not depend on it.

Running the whole suite on the server may turn up other differences, for example error text or COLLATE nocase not existing in PostgreSQL, which SchemaPerServer presumably rewrites. I'll watch the server runs for any failure that is not about case.